The translator handles only plain, self-contained C. Real C files use typedef names, rely on #include and #define, and use standard types such as size_t or FILE, and today these fail to translate. I want opt-in ways to handle each of these. When they are off, behaviour must not change. An error inside an included header must say which file and where, not only the C text's line.

The request struct carries the C text, fragment mode, user types, the editor's line count, checkOnly and an observer. The result reports a status plus a message, line and offset, and those always point into the C text. Nothing lets the caller ask for typedef names to be recognised, ask for cpp to run first, or ask for a standard type list. I am adding independent booleans for these, all defaulting to false so existing callers and tests see no difference. Preprocessing needs more settings: include folders, definitions, the program to run (defaulting to "cpp"), and the source file's folder, since cpp should look there first. An empty sourceFolder means the current folder, which fits standard input and an unsaved editor. The standard types go below userTypes so the user's own entries still come first.

A cpp failure counts as an EngineError rather than OtherError, because the user should see the failing line marked like any parse error. Once the text is preprocessed, an error can fall inside a header. For that case I keep line and offset on the #include line, so the editor marks something the user can see, and I add file, fileLine and fileOffset for the header itself. An empty file means the error is in the C text. The CLI and the main form both need to read these fields. Tests should check that the new request fields start off and that the form's checkboxes fill them.